The written verification reports say whether a signer's certificate was revoked, but not what decided it. They should name the OCSP answer or CRL that decided it and say whether the signed file carried it. They should also give the revocation reason, say whether the responder did not know the certificate, and fingerprint the bytes. This lets a reader check the verdict.

Today Signer_record keeps the outcome of the revocation check: the status, whether there was no source, whether the answers were silent after expiry, and revoked_at. Everything about where that outcome came from is dropped when apply_revocation_outcomes copies the outcome onto the record. The outcomes already carry source, from_file, reason, unknown_to_responder and the evidence, so the record just needs fields to hold them. The report code can then read them from the record, as it reads the other revocation fields. I give each field a neutral default so a record that was never checked names no evidence: Revocation_source::None, false for the flags, and -1 for the reason, matching how Timestamp_record already encodes "no reason".

The reason should be kept only when the outcome is revoked, and otherwise be -1, as revoked_at already is. The report should treat a source without bytes, or bytes without a source, as no evidence. Tests should cover each source's wording: from the file, from a responder, and from the cache. They should also check the SHA-256 of the evidence bytes, the text for a revocation dated after the judged time, and the reasons an unknown status gives.